Closing a document or quitting discards unsaved buttons without asking, because the document never knows it has changed. Closing should ask to save only when the picture differs from the one last opened or saved. An Undo back to the saved picture counts as unchanged.

Today CPeltoDoc has no notion of being modified. OnFileClose simply closes every frame on the slot, and its comment says nothing is ever modified. MakeButton changes m_dib and may keep a single undo snapshot, and Undo restores it. A plain dirty flag would be wrong after Undo: after "button, save, undo" the picture differs from the save, but after "button, undo" it matches the opened picture again. So I give each picture an identity number. MakeButton stamps a fresh one from a counter, and the snapshot remembers the number it replaced. Undo restores that number, and saving records the current number as the saved one. IsModified then compares the current number with the saved number.

Both SaveDocument and SaveDocumentTo must mark the document saved, and only on success. The main frame then needs to ask before closing a modified document, once per document even when several windows show it. Tests should script b, u and s steps and check the modified state after each step, including "bsu" and "buu".